Cache file names are built from ids and extensions that come from Google Drive's answers or from the record file, but not every path that builds one checks them. An odd id or extension can point outside the cache folder, at a folder inside it, or exceed what a file name may hold. Every cache name should stay a plain file in the cache folder, and unusable names should give the user a clear error.

Today GDriveCacheFileName refuses only an empty id. GDriveFileInfoCache::update checks the id with GDriveAnswers::isValidId and the extension with isSafeExtension. assureNavigationInfo checks only for empty values. The synchronizer, when downloading a new file, builds its GDriveFileInfoItem from the answer's id instead of the id it asked for. So the checks depend on which route a name takes, and none of them limits length. Since the hex encoding doubles the id, a long id or extension can pass and then fail at the first write.

I want one predicate in the header, used by GDriveCacheFileName, update and assureNavigationInfo. It combines the id and extension checks with a bound of twice the id length plus one plus the extension length against 255 bytes. GDriveCacheFileName then returns empty text for anything it rejects, so callers treat an empty path as a failure. The synchronizer has to check for that empty path and report the file by name. It should also reject answers about another id. While I am in the cache file, I will replace the local case-folding comparison with the shared name comparison. Tests should run bad ids, extensions, names and parents through each route and check that nothing appears outside the cache folder.